Several C++ test sources no longer match the project's formatter output. In the filter/orderby/aggregation test file, a few table rows and call expressions run past the configured column limit. The other test and fuzz sources have the same problem, and one also groups its includes differently from what the formatter wants. A formatting check or a contributor running the formatter gets a noisy diff on files they never touched. I want these files brought into line with the formatter so that they come out of it unchanged. No test data, expectation or behaviour may change.

Right now the test tables in this file hold rows that are too long. One is the FilterTest row for the whitespace-padded `and ( eq( age , 1 ) , not(neq(name,'x')) )` input. Others are OrderbyTest rows: the `desc; drop` case, and the two rows that expect "the field is not existed, check your inputs" for a missing or unknown field. In AggrTest, the `arg` list is wrapped with continuation lines aligned with the first element after the opening brace of `graphql::ListItems{`. The `avgOnly` and `bad` declarations each sit on one long line. None of this is wrong at runtime. It just differs from what the formatter produces, so any run of the formatter rewrites these spots.

The cause is plain drift. These lines differ from what the formatter would produce. The other files changing alongside this one show the same pattern. Long `AddField` chains get broken one call per line. Long lambda argument lists move onto a fresh indented line after the open parenthesis. Long string literals in the fuzz seeds get split into adjacent literals. The `<nlohmann/json.hpp>` include is merged into the sorted angle-bracket block. So the right move is to apply the formatter's own output everywhere, not to hand-tune each line.

I'll let the formatter pick the line breaks, not choose my own wrapping. Hand wrapping would just drift again on the next run. For the aggregate-initialised table rows, that means the string, argument list and error text each go on their own line under the opening brace. For a row that is only slightly too long, the trailing error string drops to the next line. For `avgOnly` and `bad`, the initializer moves below the `=`. The `arg` list is re-packed so that several `Obj(...)` entries share a line after `ListItems{`, not mostly one per line aligned after the brace.

The main thing to watch is that no token changes. Each table row must keep the same input string, the same expected SQL fragment, the same argument vector and the same error text, in the same order. That includes the exact spacing inside ` order by `age` asc` and the padded filter input. The `arg` list must keep all six elements, including the trailing `Value(1)` that the later `ByOp.at("")` size check counts on. In the other files, the split seed strings must concatenate back to exactly the same text. That includes a split inside `[1, 2, null]` and after `sub { id }`, where the pieces carry the spaces. The include move must not change what gets compiled. It only reorders a header among the standard ones.

Nothing else needs to change in code. Behaviour, test names and assertions all stay as they are. The only other work is to run the same formatting across the other test and fuzz sources, so the whole tree is clean at once and not fixed piecemeal.

No new test is needed. What should pin this down is that the existing FilterTest, OrderbyTest and AggrTest cases build and pass with identical expectations. It should also hold that running the formatter over these files afterwards produces no further edits. If any expectation had to be touched to make a test pass, I would have altered a literal by mistake, and I'd need to go back and fix it.